When a kernel driver is bound to the SMBus controller, the SMBus tools either refuse outright (the command line without --force) or just warn and drive the ports anyway (the interactive tool). Driving the ports can collide with the kernel. Instead, transactions on such a controller should go through the kernel's own adapter for it, so they are serialised with the kernel. Raw port access should only happen when the user explicitly asks for it. A bus scan also must not write to SPD addresses, because a write phase there can switch the SPD's page or set its write protection.

Today SmbusPorts only wraps the DriverClient and a sleeper, so every transaction is a port sequence. OpenController fails if KernelDriver reports a bound driver and --force is absent. MakeCurrent only shows kKernelDriverWarning. I want SmbusPorts to carry a routing choice. RouteThroughKernel records the bus, device and function, and RouteThroughPorts clears the flag. Callers can query throughKernel(). Kernel() performs one transaction through the daemon's SmbusKernel ioctl path and returns false when the daemon does not serve it. The daemon's description of the adapter is kept in kernelText so a failing result can be reported alongside it, which is what the CLI's Result overload will print. Keeping the switch inside SmbusPorts means the existing read/write helpers don't need a parallel kernel API. They probably branch on throughKernel() internally, and that still needs wiring in their implementations. Before routing, the caller asks for kSmbusOpAdapter. If that is refused or unserved, ports are used only under --force, or after the interactive confirmation.

For scans, I'm adding SmbusReceiveByte (no command byte) and SmbusProbe. SmbusProbe uses receive byte at 30h–37h and 50h–5Fh and a byte-data read of command 0 elsewhere, returning 0 when a device answers. Tests should pin down three things. First, the probe issues no write phase in those ranges. Second, routing resets on every controller selection. Third, an unserved kernel path with no force leaves the controller untouched and reports why.